The map's tips strip takes its colour from a string code such as "1", "2" or "3". Any other string, including an empty one, silently keeps the previous colour. A typo compiles and simply shows the wrong colour. Callers should pick the strip's style from a fixed set the compiler checks, and the clearing and keep-the-colour case should be named explicitly.

Today RadarController passes QStringLiteral("3") for the ready-cars message, "1" for the nearest-car ETA, and an empty QString when it clears the strip on starting the radar. MapScreen::ArataTips compares the code against "1", "2" and "3" to choose black, orange or green. Anything else falls through and leaves the stylesheet as it was. Nothing stops a caller from passing "4" or a misspelt value. A reader also has to open MapScreen to learn that "3" means green. I'll replace the string with a small enum that has Black, Orange and Green, plus an explicit Unchanged for the empty-string case. MapScreen then switches on it, so the compiler can warn about a missing case.

The signature change ripples outward. MapController::ArataTips forwards the value. OrderMachine::showTips and its tipsChanged signal carry the style, and whatever receives that signal probably needs its parameter type updated too. The other callers in the filter, order, callout and navigator code and in the tests need updating as well. The UI test that drew strips for variants 1 to 3 should index Black, Orange and Green from an int and use 0 for the information box. The readout tests should keep checking the spoken text.